When a Veltrix chip starts again under a debug session (powered off and on, reset, a brown-out), the SPI link carries on as if nothing happened. Exchanges go to a chip that has lost everything the session set up on it, and a reconnect can take such a chip as the session's and write to it. A chip that has just been powered on can also fail its very first read and be reported unreachable. What is wanted: a restarted chip is recognised before anything is sent or written to it, and the link fails with a clear "chip started again" cause. A single failed first read after power-on should not count as an unreachable chip.

Today `vxcmd_spi::transact` clears tovelink's last error and goes straight to reading the mailbox state and resetting the mailbox. Nothing checks whether the chip is still the one the connect prepared. `initialise` reads the chip version register once and reports a communication error if that read fails. When the version's high byte is 0 it copies 0xF8DD/0xF8DE into 0xF8F9/0xF8FA, then locates the lookup table and, if the mailbox is ready, inits it. On a reconnect the copy and the mailbox init write to whatever chip answers, before the debugger's own program-word check has had a chance to run.

I need a mark that the connect leaves and a restart wipes. The shallow-sleep word fits. `shallowSleepOff` writes 0xFFFF to it, only the session's close writes it again, and a chip that starts again clears it with the rest of its memory. I'll give 0xFFFF a name so the writer and the checker agree on it. The program-memory comparison the debugger already does comes too late for this, because reaching it means going through the mailbox, and `tovel_vxcmd_init` writes the doorbell and the mailbox. So the carrier has to check the word itself, at the start of every transact and on a resumed connect once the table has given `shallowSleep_` but before the mailbox init. Checking only on reconnect would still let units reach a chip that restarted mid-session. The cost is one extra read per exchange, which I accept.

Reading the word needs some care, because a mismatch ends the session for good. If the exchange fails, that is a link failure, not a restart. If the word reads anything other than 0xFFFF, I read it once more before calling the chip restarted, so a single garbled read on a noisy link is not taken as a restart. Firmware whose table has no shallow-sleep word (`shallowSleep_` is 0) can't tell us anything, so it passes. Failing as restarted goes through `letGoOfChipStartedAgain` plus a report, so the transport's `chipStartedAgain` cause is set.

A resumed connect needs its own path, which `resumeSession` switches on. It must skip the 0xF8F9/0xF8FA copy, since a chip the session set up already has those words. The table lookup needs thought too. The session's chip had a table with entry 9. If the table is missing or lacks entry 9 and every read went through, the chip is another one. If a read failed, it is just a transfer failure. To tell these apart I'll track failed table reads in `read_mem` with `readFailed_`, cleared before the lookup.

For the power-on flake, the first read of a chip that has just come back can fail while its simulator's daemon is started by that same call. I'll try the version read twice before reporting the chip unreachable. Separately, the debugger wants to hand out kept registers only once the carrier vouches for the chip. So `confirmChip` runs the base check (it reports any link failure) and then, if the link is still open, takes the tovelink lock, clears the last error and checks the word. The header comments, the transport exception's restart flag and the debugger's resume path change alongside this.

Tests should pin down the following. A cleared shallow-sleep word makes transact return NotOpen and sets the restarted cause. One bad read followed by 0xFFFF is accepted. A first version read that fails once and then succeeds lets initialise proceed. A resumed connect writes nothing to 0xF8F9/0xF8FA. On resume, a table read that fails gives a transfer failure, while a clean read with no table gives chip-started-again. Firmware with no shallow-sleep word is never failed.